The success messages that the technician workspace sync and the Business device action show (the workspace name with the count of shared profiles, and the count of applied policies with the organization name) are built inline, only after a real network call and a cache write succeed. A test therefore cannot check their wording, their fallback names, or how they count from a reply without going through the network. The message text should be checkable from the reply object alone, with what users see staying unchanged.

Today `syncTechnicianWorkspace` takes the response body as an object, writes it to the workspace cache with `writeCacheFile`, and only then builds its success text. That text reads the `workspace` object's `display_name`, falling back to "Tavrin workspace" through `CloudJson::string`, and adds the `objectCount` of `profiles`. `businessDeviceConfig` works the same way: after writing the Business policy cache, it counts `policies` and names the `organization`'s `name`, falling back to "Business organization". The wording is tied to the request, so it can only be exercised end to end.

I plan to move each message into a static member that takes only the answer object, named `workspaceSyncedText` and `businessConfigAppliedText`. I will declare both in the header's public section with a short comment. The calling functions keep their order: the cache write still comes first, and a write failure still returns its own error text. On success they simply return `{true, …}` with the helper's result. I make the helpers static because they need nothing from the client and should be callable in a test without a configured session. I also keep the strings character for character, including the trailing period and the "profile dùng chung." suffix, so users see no difference.

A test should pin the following cases. A full answer produces the exact message. A missing or non-text `display_name` or organization `name` produces the fallback text. A missing `profiles` or `policies` member, or one that is not an array, should count as zero, though how `objectCount` treats those cases still needs a look before I assert anything about non-object entries. Nothing else needs to change, since the callers and their error paths stay the same.